The check that a floating viewport's model space is active before a "now freeze" layer operation exists as two identical copies. One is in runClassCommand and one is in pu_subUpdateDWG_NowFreeze. The two must stay in step, so the same messages and early exits have to be edited in two places. Keep one shared check with the same behaviour.

Right now runClassCommand, in ModeNowFreeze, tests doc->ActiveSpace() == 1. If it is, it shows the long warning that the model tab is active, using vbOKOnly + vbExclamation, and returns. Otherwise, if doc->MSpace() is false, it shows the shorter message about activating model space inside the floating viewport and returns. pu_subUpdateDWG_NowFreeze repeats these checks word for word before pu_fun_bNowFreezeScriptStep. A wording fix or a new condition in one copy could easily miss the other.

I will move both checks into one boolean helper in the lists acad_checks unit, next to activeLayer. It takes the Program and the document, because it needs p.MsgBox. That file then needs app/program.h. The helper shows the message and returns false, and each caller only returns when it gets false. I am not making it throw, since both callers treat this case as a quiet return after the message box, not as an error. The order must stay the same: the ActiveSpace test comes first, so only one message is ever shown. The helper also needs a declaration in the header. A test should check each case: model tab active, paper space without MSpace, and MSpace active. It should check which message appears and whether the caller goes on.